When a verify walk ends with many leftover part files and sidecars, deciding which sidecars to delete gets slow, because every sidecar is checked against every kept part. It should stay fast for large directory trees, and the same files must still be kept or removed.

When the walk finishes and no stop is requested, the cleanup makes two passes. The first goes through keptParts_ and removes the resumable data of any file whose slot is empty. The second goes through sidecars_. For each one it cuts kResumeSuffixLength off the name and runs std::any_of over all of keptParts_, looking for a matching file with a non-empty slot. That is sidecars times parts, which grows quadratically as a run collects more files. Other work should also mean fewer sidecars, since small files will no longer get one, but the cost of this step still depends on how many files are left. I plan to note the kept files in a std::unordered_set during the first pass, which already tests each slot, and then answer each sidecar with one lookup.

The result has to stay the same. A file counts as kept if any of its entries has a non-empty slot, and the set gives that answer even if a file appears more than once. Sidecars with no matching part, or whose part was emptied, are still removed and logged as before. A test should cover three cases: a sidecar next to a kept part survives, a sidecar next to an emptied part is removed, and an orphan sidecar is removed. It should also run a large number of files to catch a slowdown.